The window-reading loop exists in three near-identical copies, one each in the SSE2, AVX2 and AVX-512 readers. The only real differences are which window reader gets inlined and whether the AVX2 path prefetches the output. A fix to one copy can easily miss the others. I want a single shared copy of the loop. Each reader must still be compiled for its own instruction set so the window read stays inlined, and its results must not change. The AVX-512 writers must keep building and inlining as before. The compile-target naming should make clear which instruction set a function is built for.

In this writer file, every helper is marked with RANGESTATS_TARGET together with gnu::always_inline. That covers digits_in_lanes, parts_of, digits_of_parts, digits_of, separators, put_fields, put_digits, put_answer, multiples_up_to, figures_of_eight, put_eight, put_text and put_record. The two entry points, write_records_avx512 and write_answers_avx512, carry RANGESTATS_TARGET alone. The shared AVX-512 header defines that macro as a single gnu::target attribute with the feature string baked in. As the comment on write_answers_avx512 says, the writers can only be inlined into a function compiled for AVX-512, so every helper and its callers must agree on that attribute.

The loop I want to share has to be compiled three ways: plain SSE2, under the AVX2 features, and under the AVX-512 features. Each build needs the right read_window_in inlined. An attribute cannot be applied to a block of included text. A target region opened with a pragma-style begin/end pair can, but that needs the bare feature string, not a finished gnu::target(...) attribute. So I split the header macro into RANGESTATS_AVX512_FEATURES, which is just the string, and RANGESTATS_AVX512_TARGET, which builds the attribute from it. The AVX2 side already follows that shape with RANGESTATS_AVX2_FEATURES and RANGESTATS_AVX2_TARGET. The header also pulls in the target-region helper.

I considered keeping RANGESTATS_TARGET as an alias, but I reject it. Next to an explicitly named AVX2 target, a bare "TARGET" no longer says which instruction set it means. The readers and writers built for AVX-512 should say so. Dropping the old name also means the compiler flags any use I miss, instead of it silently surviving. Every occurrence in this file therefore becomes RANGESTATS_AVX512_TARGET. The feature list stays exactly the same, so code generation here should not move.

The risk is the always_inline chain. If a helper ends up with a wider target than its caller, or is left unmarked, GCC and Clang reject the inline with a target-mismatch error rather than falling back. A partial rename would stop the build rather than slow it. The rename has to cover every helper and both entry points, and the multi-line declarations need their continuation lines to stay valid. Inside the shared loop, the AVX2 build keeps its prefetch step as a compile-time choice, so the non-prefetching instantiation must not emit PREFETCHW. Each reader's per-window function also still needs to be visible where the included loop is expanded.

Beyond this file, the readers change too. The SSE2 reader drops its hand-written loop for the shared one, and the AVX2 and AVX-512 readers drop their read_windows_in templates. Each of those opens a target region with its feature string, includes the loop inside an anonymous namespace, and calls it from the exported function. I still need to check that each region is properly closed after it is opened. An unclosed region would quietly raise the target of whatever follows in that translation unit.

Tests should pin down that all three readers give identical results on the same input. That means the same pairs, and the same taken.used, taken.last_word and taken.lines, for both line-based and free-form pairs. The cases to cover are inputs shorter than 64 bytes, stopping exactly at max, and a window that yields nothing and ends the loop early. The prefetching AVX2 variant must match the plain one. The answer and record writers' output should stay byte-for-byte unchanged. A build on a compiler without AVX-512 enabled globally should still compile these files.